With `--deleted-only`, a leftover copy of a live cell whose last bytes were overwritten is still reported as possibly deleted. Only exact copies are dropped now. These partial copies should also count as live, so the output is not padded with records that are not deleted.

Today the page map drops a match in two cases: its status is live, or it exactly equals a live table-leaf cell by hash of rowid, payload size and local bytes. A freed copy of a live cell whose tail was clobbered fails that hash, so it is kept. To recognise such copies I want a key that does not depend on the tail: the payload size plus the record header. I then need to find where the live cell itself sits, so its bytes can be compared with the match's surviving prefix. The sqlite_format header is where the record helpers belong. One returns the size of a serial type. One parses a record header from a byte range, giving the header length and the full record size. One writes a varint for building comparison bytes.

The parser must reject several things, none of which is a header: a length varint that runs off the end, a header length shorter than its own varint, a header longer than the available bytes, the reserved serial types 10 and 11, and a total size past 2^62. Sizes for type 12 and up are (type-12)/2. The walker has to record each live cell's site, its key, rowid and location, under a new budget. Tests should pin down these rejections, cover 9-byte varint encoding for values needing more than 56 bits, and cover an overwritten copy being dropped while unrelated records stay.